The engine-name check in `is_transactional_engine` uses a hand-rolled, character-by-character case-insensitive loop. It is hard to read for what it does. I want the same behaviour: a case-insensitive exact match against the known transactional engines, with the function written more plainly.

Today `is_transactional_engine` walks the static `names` table. For each entry it first compares `engine.size()` with `std::char_traits<char>::length(n)`. If the lengths match, it compares the characters one at a time with `std::tolower` on values cast to unsigned char. The result is an exact match that ignores case. The nested loop and the `same` flag make a simple intent look complicated. The POSIX `strcasecmp` from `<strings.h>` states that intent directly, so I'll switch to it. Once the loop is gone, `<cctype>` is no longer needed.

There are a few edge cases. An embedded NUL in `engine` would end `c_str()` early, and then the results could differ from the length-checked loop. Engine names never contain NULs, so I accept that. `strcasecmp` folds case according to the locale, so it should match what `tolower` did. A test should check that "innodb", "ROCKSDB" and "Ndb" are accepted, that "MyISAM" and prefixes like "Inno" are rejected, and that an empty string is rejected. Portability to non-POSIX builds probably needs a look.